When a busy peer sends request after request, the controller window redraws its fields after each one. Every text field gets rewritten even when its value has not changed. This wastes time during a burst, and it moves the cursor of an operator who is typing in a field. Fields whose shown text already matches the state should be left as they are.

Right now ShowFields casts each control to QLineEdit up front. For Text, SignedInt, UnsignedInt and Int16 bindings it then calls setText unconditionally, either with the QString member or with QString::number of the integer member. setText always replaces the contents and resets the cursor, so every request from a peer rewrites identical text and disturbs whoever is editing. I want one helper in the detail namespace, next to ShowCombo and FieldText, that takes the control and the wanted text. It would cast to QLineEdit and call setText only when text() differs. The four text-like cases would all route through it, and the cast at the top of the loop would go, since combo and check cases never used it. Comparing the final string is enough: for integers I compare the formatted number, so a field showing the same digits stays untouched. Combos and check boxes keep their current handling.

This only helps if the window keeps up with the requests. Alongside this, the receiver socket probably needs a larger receive buffer so bursts are not dropped while a control step runs, plus a benchmark to measure the redraws. A test should show that, for an unchanged value, a line edit's cursor position survives ShowFields. It should also show that a changed value still updates the text.